Some declarations in the break-reminder header, advance_break_clock and break_tick, are public only so the tests can reach them. Nothing tells a reader that. Mark these test-only entry points so maintainers do not treat them as part of the module's intended interface, matching how other headers mark theirs.

The header declares advance_break_clock, one tick of the break clock, and break_tick, one pass that takes the shared state, sources and previous tick time and returns the next wait. Each already has a comment saying what it does, but neither says why it sits in the header. They are probably there so tests can drive the clock without running the thread. A reader could take them for an interface other modules should call. break_wait_ms sits between them and is left as it is.

Across the project the same kind of declaration is getting one short marker line, "Exposed for the tests.", placed just before it, below any existing description. I'm using that exact wording so it reads and greps the same everywhere. I'm not moving the functions into a detail namespace or a separate header, because that would change how the tests include and call them. This is only a comment, so behaviour, signatures and tests stay as they are. The only check is that the build is unchanged.